A windowless control can free itself from inside its own events, and the mouse tests already cover mouse down, up, click and similar handlers. They do not cover the path where a click runs the control's assigned action. If that action's OnExecute frees the control, the click must leave it alone afterwards. It must not touch freed memory, which the sanitizer build would report.

The test AWindowlessControlFreedInsideItsOwnEvents runs a table of cases. Each case arms one handler on a TTestShape with a kill callback that frees the shape, and the loop then fires the event. What is missing is a click that goes through the control's action. The click reaches the action by way of the action link the control owns. That link is itself freed along with the control, so any code on the click path that touches the link or the control after OnExecute returns is a real hazard.

I'll add one more case to the table instead of writing a separate test, so it reuses the shared firing and the life check. The case creates a TAction owned by the shape's owner, so the action outlives the shape. It sets OnExecute to call kill and assigns it through SetAction. This needs the ActnList header. Whatever guard the click path needs against the freed link probably lives in the control code and still needs a look. The test should pin down that kill runs once and that the sanitizer build sees no touch of the freed shape or its link.